The main window's menu bar has no Edit menu, so undo and redo, cut, copy, paste and delete for keys in the layout grid can't be reached from the menus. Users expect an Edit menu between File and Help with these commands in the usual order.

Right now the main dialog builds a File menu and a Help menu, plus a popup menu for the grid. The only way to act on keys is through that popup or through other controls, and the test only checks the File, Help and popup texts. I'm adding an Edit menu next to File. It holds Undo, Redo, a separator, then Cut, Copy, Paste and Delete, with the usual accelerator letters. I build the menu with the others, but it can only be wired to the editor's history once the editor exists, so the connection happens in a separate step. The undo and redo texts and enabled state then follow the history. Undo and redo shortcuts should reach the layout even when a text field has focus. Alt+arrow moves the selected key. Dragging keys inside the grid lives in its own controller.

The test should pin the exact Edit menu texts and separator position through the new EditMenu accessor. Help is fetched by index from the menu bar. With Edit inserted between File and Help, I need to check that index 4 still lands on Help. Behaviour tests for history and drag are probably better kept separate.